Backtests over long intraday histories are slow because bar times are fetched one bar at a time through GetBarTime, with a calendar conversion on each call. The series read lock should hand out the start times of a whole block of visible indexes in one pass. Each time must come with a per-index flag saying whether it is valid, so the backtest worker can read times in blocks the way it already reads values.

Today CSeriesReadLock reads values in blocks through ReadValues, but times have no block read, so the worker has to ask for them bar by bar. I want a ReadStartTimes that copies the raw record seconds straight from the bars' start column. The caller can then turn them into feed times itself, reusing one zone-offset lookup per day, which is cheaper than a conversion per bar. The visible index maps to a record through RecordOfIndex. The requested range can start before record 0 or run past the last record. When the series is not loaded, I treat the size as zero. So I clamp the range to a valid window [k0, k1), set ok to 1 only inside it and to 0 on both sides, and copy seconds only inside it. A non-positive count returns at once.

The header needs cstdint for int64_t, and the comment should say ok matches where GetBarTime gives the record's own time. A test should ask for a block that extends past both ends of the records. It should check that ok matches whether each index is a record, that the seconds equal the record start times, that they agree with GetBarTime, and that the number of valid entries equals the record count.